Several questions in Numora's interactive dialogue loop forever on bad answers. Examples are the series definition mode, fractions such as alpha, beta and Z, the polynomials, the beta_i of a user constant, and the constant name. Usually they give no explanation, so a piped script or a confused user can hang the program. Numeric questions already give up after a limited number of invalid answers. Every question should work the same way: tell the user what was wrong with the answer and ask again, and stop Numora with a clear message after too many invalid tries.

Today `AskNumber` counts bad parses against `kMaxBadAnswers`, then prints its own "Too many invalid answers" message, flushes and exits with `kExitFailure`. `EndOfInput` repeats that same print, flush and exit sequence. Other callers loop with no limit. The hypergeometric dialogue re-reads lines until a fraction or polynomial parses and says nothing in between. The definition mode loops until it gets 0 or 1. The beta_i prompt loops the same way. The cause is that only number parsing has a bounded retry. Range checks and text checks were each written by hand at their call sites.

I want one place that owns the "give up" exit. `TooManyInvalidAnswers` and `EndOfInput` become one-line calls to the shared `Refuse` helper, which other callers also start using in place of hand-written exits. I also want two reusable askers. `AskLongIn` wraps `AskLong` with a bounds check and its own attempt counter, and prints "Error, the answer should be between %ld and %ld". `AskText` takes a check function that returns an empty string when the line is accepted, or a refusal reason, and it prints the prompt again on every attempt. I prefer a reason string over keeping the old bool predicates, because the user then learns why the answer failed. The caller-side `AskValue` strips blanks before the check, and the caller still parses the accepted line.

One edge case is `AskLongIn`. Each `AskLong` call has its own parse-error budget, so together the limit is not one global count. That is acceptable. Loops that stay in callers, such as the N-of-functions loop, the series redefinition loop, name choice and file saving, need the same attempt counter, and those files still need checking. `TooManyInvalidAnswers` must be declared in the header. Tests should feed more invalid answers than `kMaxBadAnswers` and check the failure exit and the message. They should check that a valid answer on the last allowed attempt is accepted, that out-of-range mode values are refused, and that end of input still stops with its own message.